When the scripted answers run out at either "Hit enter to continue" prompt in the overwrite warning, the end of input is not reported as a missing answer the way it is elsewhere in the questions. It should be, so short answer files fail clearly and consistently.

Right now `overwrite_warning` prints `kWarning`, then `kRecentChanges`, with a blank line after each, and calls `pause(con, "Hit enter to continue")` twice. `pause` is a plain console wait. It probably does not treat reaching the end of the answers as an error. So a run whose answer input stops at these prompts does not get the missing-answer report that the questionnaire gives. The questionnaire header is gaining `wait_for_enter(Console&, std::string_view)`, which is the same pause but reports end of input as the answer it lacks. I'll call that for both prompts and include `serigen/questionnaire.h`.

I'm not changing `pause` itself. Other callers probably rely on its current behaviour, and a low-level console helper shouldn't know about answers. The message text and the order of output stay the same.

A test should cut off the input before the first enter, and separately before the second. Both cases should produce the missing-answer report. With enough input, the warning should still print in full and then return.